The screenshot scene for the Smith chart only captures an on-screen tooltip. The chart's PNG and SVG export is never exercised by it, so a regression in export goes unnoticed. The scene should also produce both exported files alongside its other shots.

The charts scene resizes the chart window, shows the L Network type, redraws, then locates the midpoint of the first path's gamma values and puts a tooltip there. Nothing in it calls ExportChart, so the export path never runs during scene generation. The natural place is right after Redraw(), while the chart holds the L network's paths and before the tooltip, so the exports show the same drawing. I export twice under the "chart-export" name: once with kit.Path as given, and once with ".png" swapped for ".svg". That relies on ExportChart choosing the format from the extension and on kit.Path producing a ".png" name. Both need a quick check, since an unchanged name would make the second call overwrite the first.

Separately, in the main form, smithChart_ becomes a QPointer, so SmithChart() returns nullptr once the window is destroyed instead of a dangling pointer. The accessor moves out of line, probably so the header doesn't need TFormSmithChart's full definition. A test should confirm that both files exist and are non-empty.